The ProgramWindows class owns the program's four windows, but its members and accessors still go by form numbers: form1_, form2_, form5_, form6_ and Form1() through Form6(). Anyone reading the startup code has to remember which number is the main window, the About box, the Options dialog or the Settings dialog. The owner and its accessors should say which window each one is, so the wiring between the windows reads plainly. Behaviour must not change.

Right now ProgramWindows builds TForm1 first and hands form1_.get() to TForm2, TForm5 and TForm6 as their parent. TForm6 also gets links made by SettingsDialogLinksOf from the job, the main window's output tab and the Options dialog's overwrite box. After that, form1_ is given the About box and the Options dialog through SetDialogs, and the run tab's thread count starts from form5_->ThreadCount(). The bare numbers hide all of this. I will rename the members to mainWindow_, aboutBox_, optionsDialog_ and settingsDialog_, rename the parameters of SettingsDialogLinksOf to match, and rename the accessors in the header to MainWindow(), AboutBox(), OptionsDialog() and SettingsDialog(). I will keep the TFormN class names, because they are probably used by tests and other code, and renaming them would spread the change much wider.

The one real risk is order. The member initializers use mainWindow_ and optionsDialog_ while building later members, so the declaration order in the header has to stay exactly the same: main window, About box, Options dialog, Settings dialog. The comment above the destructor relies on that same order. Every caller of the old accessors has to change too. main already calls windows.Form1(), and there are probably other callers that still need a look. Since nothing should behave differently, the existing window tests should pass unchanged, and a full build will catch any caller I miss.